When a recorder process dies while it holds the identity lock file, that file stays behind. From then on every identity call is refused with a file-locking error, and the telemetry recorder drops all its events for good. A user can only recover by deleting the file by hand. A leftover lock should be cleared once its creator is provably gone, so telemetry recovers by itself at the next launch. A lock that someone still holds, a recent one, a link, a folder, or another user's file must still be refused and left in place.

Today TelemetryIdentity::load takes its lock through platform::LockFile::create, which opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure comes back as IdentityError::Kind::fileLocking. The exclusive creation is the only guard. A crash between creating the file and removing it therefore leaves a file that blocks every later caller with nothing to release it. The existing test StaleLockRefusesAtOnceAndStays fixes the refusal in place. The spool crash test even codes around it with a lockLeft branch that expects zero later deliveries.

I can't tell a dead holder from a live one by the file's existence, and age alone isn't enough either. A slow but alive caller could have its lock stolen. So I add an flock next to the exclusive creation. The creator takes LOCK_EX | LOCK_NB right after creating the file, and the kernel drops that lock when the process dies. The flock is only advisory, so a file system without flock still has the O_EXCL guard. A file counts as abandoned only if all of these hold: it opens without following links, fstat says it is a regular file, it is owned by geteuid(), it is at least the reclaim age old, and a nonblocking flock on it succeeds. Then I unlink it, but only if lstat of the path still shows the same device and inode as the descriptor I locked. While doing that I keep the flock, so a racer that opens the same file sees it taken. Afterwards the create retries once. If a racer wins the recreate, that second O_EXCL fails and the call is refused, as before.

Reclaiming stays opt-in. LockFile::create gains an optional reclaim age, and load passes TelemetryIdentity::kAbandonedLockAge. The tests can then age files relative to that constant instead of hard-coding a number. Only a file_exists error triggers the reclaim path. Any other error is rethrown as before.

A few edge cases matter. A symlink fails the O_NOFOLLOW open and has to stay, and the check must be by symlink_status, not by following the link. A directory either can't be opened or fails S_ISREG. On a young file the mtime check fails, so a lock just created by a crashed run still refuses until it ages. A file chowned to another user is left alone, and I can only test that as root, via lchown to an unprivileged uid. So that case is its own test and skips otherwise.

The test should be a table over those cases, with each case in a fresh temporary directory. For the one reclaimable case it checks that the load succeeds, the lock is gone, and identity.json exists. For the others it checks fileLocking, that the lock is still present, and that no identity.json exists. For the "held by a live caller" case the test opens the file and flocks it itself, keeping those descriptors until the loop ends, which mirrors a live process. I need sys/file.h and functional for this.

Elsewhere, the kill-run helper should age identity.lock along with the dot-temporaries, to simulate the next launch two minutes later. The spool crash test then drops its lockLeft exemptions, so leftovers must be zero and later events must be delivered unless the spool is full. That suite's parameter names can come from the case names, keeping only alphanumeric characters, so failures are readable.